The Postgres-backed test fixtures each repeat the same setup. Every fixture grabs the shared server, starts it, creates an environment and a connection, and builds the ODBC connect string by hand. Several of them also carry their own copies of a SQLSTATE-reading helper and a superuser psql helper. The copies have already drifted: one fixture calls its helper superuserValue. I want the streaming-result fixture, like its siblings, to use one shared base for this plumbing, so each test file only describes what it tests and a fix to connection setup only has to be made once.

Right now PostgresStream derives from ::testing::Test and does all of its own plumbing. It holds PostgresServer::shared(), an Environment from createEnvironment(), and a PostgresConnection. In SetUp it starts the server, sets ODBC3, builds the text from odbcServerItems() and odbcCredentials(), and calls driverConnect with SQL_DRIVER_NOPROMPT. It also defines a static state() that reads the first diagnostic record's SQLSTATE, and a superuser() that forwards to superuserPsql on the server's database. The statement, parameter-set, fetch, connection and information fixtures carry nearly identical code, so the fix is one harness base fixture, test::PostgresLinkTest, that owns all of it.

The base has to provide server, env and conn, and start the server. It also needs a connect() with an optional extra string, since the statement fixture appends extras, plus state() and superuser(). PostgresStream then keeps its own SetUp only for setting ODBC3 before asserting connect() succeeds. That order matters because the environment version must be set before the connection exists. statement() and the stream-specific helpers stay where they are.

I keep the base's SetUp free of any connect step, and I let subclasses override SetUp fully. The connection and information fixtures need a fresh, unconnected PostgresConnection, and the fetch fixture builds its own connect string. Starting the server probably has to happen in the base constructor, or in something subclasses don't override, so overridden SetUps still get a running server; I need to check that. The include moves to harness/PostgresLinkTest.h. The existing stream tests serve as the check: they should pass unchanged, with state() and superuser() now resolving to the inherited versions.